The platform-layer code, including the font face wrapper, lives in the global namespace, and its naming does not match the rest of the project. Some types carry a Delphi-style T prefix, enum values use prefixes like te, and data members use a trailing underscore. Put this layer into a quitanza::platform namespace with consistent naming, so it stops polluting the global namespace and reads like the other libraries. Behaviour must not change.

FontFace today is declared at global scope. It keeps its state in members named filePath_, faceIndex_, familyName_, bold_, italic_, metrics_ and hbFont_. The FontFileMetrics struct sits beside it, also global. Other platform pieces have the same issues. Examples are TIniFile, TDataFolderLock, TFont, TFontStyles, and TTextEncoding with its teUtf8 and teWindows1252 values. None of them match the quitanza::doclib style the callers already use. I want to wrap the header's declarations in namespace quitanza::platform and switch members to the m_ prefix. The forward declaration of hb_font_t stays outside, because it is a HarfBuzz type. The public accessors keep their names (FilePath, FaceIndex, Metrics, HarfBuzzFont and so on), so only the member references change, not the interface.

The source file needs the same namespace around its definitions. The anonymous namespace holding the FreeType library and mutex can nest inside it. Every use of the old members in the constructor, destructor, ReadFreeTypeMetrics, PixelsPerEm, ToThousandths and FileBytes has to be renamed. Callers across the project are mostly handled with a using-directive for quitanza::platform plus the renamed types. Where a short name could be ambiguous, such as IniFile or Font, I spell out the fully qualified name. This is a pure rename, so a test doesn't need to check anything new. The existing font measurement, ini and lock tests should still build and pass with only their type names updated, which proves no behaviour moved.